The help text for the quiet option says it shows "Only errors and the summary". That is misleading: in quiet mode the list-ports and inspect commands still print what they report. The help should describe what quiet mode actually prints, so users aren't surprised.

Right now ParseCommandLine registers "-q,--quiet" with the description "Only errors and the summary." The flag's result is kept in a CLI::Option* named quiet, and "-v,--verbose" uses that pointer to exclude itself. The wording undersells what quiet mode prints. The list-ports and inspect commands exist to report something, so they probably keep their output under quiet. A user reading the help would expect them to go silent. There is also more than one kind of summary, so the singular is wrong.

I'll reword the description to "Only errors, summaries and what list-ports and inspect report." and leave the flag names, the typed.quiet binding and the excludes(quiet) link alone. The new string is longer, so I'll split the call over lines. I still need to check that the output code really behaves this way, and look for any help-text snapshot test or docs that quote the old string. A test should pin down the new --help wording.